When the login form has no administrators yet, it asks for a first administrator's password and a confirmation. Pressing Tab in the password field does not reliably go to the confirmation field and then to OK. Creating that first account should follow that natural keyboard order.

In the first-administrator layout, FormLogin::ShowFirstAdministratorLayout caps both password fields at PasswordLimit and lets Return in textConfirm_ create the account. It also moves cmdOk_ and cmdExit_ and enables OK. Nothing sets a tab order, so Qt uses the order the widgets were created in. The confirmation field is probably created or shown after the other controls, which puts it in the wrong place in the focus chain. The fix is two setTabOrder calls inside this layout function: password to confirm, then confirm to cmdOk_. I put them there rather than in the constructor because the confirm field belongs only to this layout, and the ordinary login keeps its own order.

The test in EmptyAdminTableCreatesTheFirstAdministratorHashed should pin down the chain. It checks that TextPassWord's nextInFocusChain is TextConfirm, and that TextConfirm's is the widget named CmdOK. This requires the OK button to carry that object name, which still needs a look.